When a data file is saved with backups on, the copies it keeps (".~krvc" up to ".~krvc9") and the temporary files made during the save do not follow the data file's current rights. A copy that moves up keeps the mode it had when it was made. So a user whom the owner has since locked out of the data file, by chmod or by removing an ACL entry, can still read the older copies. A new file made by Save As should get exactly what any new file gets in its folder, and a password-protected file should never be left readable by everyone.

Today the save reads each source through `CopyFileContents` or `ReadBeside`, and each of those hands back the source's `FileRights` status. The copy made from it takes that status. The new ".~krvc" copy takes the data file's rights, but a copy that moves up to ".~krvc1" and beyond keeps whatever it had. The backups test pins exactly that: after the copy is chmodded to 0640 and the data file to 0604, ".~krvc1" is expected to stay 0640. The result is that access lingers. If the owner narrows the data file, the rights of that moment reach only the newest copy, and every older copy still lets in whoever could read it before.

I want one answer to "who may read this file now", taken once per save and given to everything the save leaves: the saved file, every copy, and the temporary files while they exist. That answer is the data file at its name as the kernel reports it now. If the file is gone from its name, I fall back to the rights the save target already knows. Asking the kernel again for each copy would be simpler, but each copy would then answer for itself, which is the current behaviour. So the per-source status goes away. `CopyFileContents` returns nothing and `ReadBeside` only returns bytes, and the rights come from one place. The copies this user already owns get those rights before anything is put aside, so they are never wider while they wait to be renamed. That also covers copies the save leaves in place, above a gap in the numbers or with backups off.

Some copies cannot be changed. A copy owned by a colleague who saved into a shared folder is left alone, and so is a copy with other hard links, since changing it would change files under names that are not ours. These need care rather than a failure.

A Save As to a new file has no current rights to copy. There I need what the system would give a fresh file in that folder: the folder's default ACL where it has one, each class held within the mode asked for (the group class through the mask), then the umask. Otherwise it is the mode less the umask. Reading a default list calls for the same entry walk that `FileRights::of` does for an access list, so I'll move that walk into a shared member, including the rule that a list with named entries always gets a mask no wider than the group entry. With a password, the class bits must not let every user read, so a folder default of "g::r-x,o::r-x" still gives owner only. Named entries the folder grants on purpose, such as nobody:rw, are kept.

The backups test changes to expect 0604 on ".~krvc1". A new SaveRights test runs as the owner in the team group over a table of cases: an ACL entry for nobody removed after three saves, chmod narrowing to 0600 and to 0640, a team member denied by the list, a group entry narrowed below the mask, and four new-file cases with private, nobody-write and world-read folder defaults, with and without a password.

For each existing-file row, the test makes three incremental saves, changes the rights, then watches a fourth save. A hook before the first rename checks that no file in the folder is readable by anyone beyond the data file's current readers. Afterwards the data file must match the expected per-user access, there must be at least four copies, every copy must have identical rights, and nothing in the folder may reach beyond them.